The `$rcmd` trigger command writes a command into `<install dir>/cmdtmp/<target>.cmd`, and the target name can come from server text. Today, if a link with that name already sits in the command folder, the write follows it. That truncates and overwrites whatever file the link points at.

Writing a command file should only ever create or replace a plain file inside the command folder. When that isn't possible, `$rcmd` should report "Unable to open … for writing." and leave everything else alone. New command files should keep the permissions they get today.

`RunRcmd` trims the arguments and splits off the target. It rejects an empty target, an empty command, or a target that fails the local `IsSafeProfileName`. That check refuses ".", "..", slashes, backslashes and bytes below space. It then opens `InstallDir()/cmdtmp/<target>.cmd` with a `std::ofstream` in binary, truncating mode, writes the command plus a newline, and signals the other instances. The name check keeps the target from leaving the folder by its spelling. But `ofstream` resolves the final path component like any open does, so a symlink named `eve.cmd` inside `cmdtmp` sends the write wherever the link points.

I want the open anchored at the folder and refusing to follow a link in the last component. That can't be done through `ofstream`. A shared file-name helper already has, or will get, an open-relative-to-folder primitive. The profile lock files need the same treatment: `CProfileLockInstances` will stop building a full path in `LockPath` and instead hand a folder and a `LockName` to `OpenInFolder`.

For `$rcmd` I'll use a `WriteFileInFolder(folder, name, bytes, mode)` counterpart. Its failure keeps today's status text, built from `folder / fileName`. I pass a mode of 0666 so the umask decides the result, as it did when the stream created the file. Anything stricter would change permissions for readers of the command files.

The local `IsSafeProfileName` duplicates what `ProfileNameProblem` checks in the profile code, so both move to the shared name check. `ProfileNameProblem` will switch over the problem kinds and keep its existing messages. The empty, absolute, separator and backslash cases all map to the directory message.

The old local check did not reject DEL. The profile check did, so the shared check probably does too, and `$rcmd` targets with DEL will now be refused. I think that is acceptable, but I should confirm it against the shared definition.

The existing test already covers the blank `$rcmd`. I'll add a case that creates a symlink `cmdtmp/eve.cmd` pointing to a file outside the folder and runs `$rcmd eve say`. It should pin down that the status reads "Unable to open <dir>/cmdtmp/eve.cmd for writing." and that the outside file does not come into existence.